Two benchmark programs parse their command-line options with identical private copies of a helper that turns text into a positive integer. Each also has its own inline loop that splits the comma-separated `--sizes` list. If one copy is fixed or reworded, the tools drift apart. Option parsing should live in one shared place so that both tools accept and reject the same input with the same messages.

Today this file defines `toInt`, which converts the text and throws an Error reading "precisa de um número inteiro positivo" when the conversion fails or the value is below 1. `parseOptions` uses it for `--runs`, `--seed` and each code in `--sem-camaras`. For `--sizes` it clears the list and appends one converted value per comma-split piece. The other benchmark's parser has the same `toInt` byte for byte and the same `--sizes` loop. I will move these into a shared BenchOptions header: `positiveInt` for single values and `sizesFrom` for the list. Then both parsers call the shared code instead of keeping near-copies. `--sem-camaras` keeps its own split, because it turns each code back into a string rather than building a size list.

The shared versions need to keep the current behaviour. That means rejecting zero, negatives and non-numbers with the same message, and assigning a fresh list so a repeated `--sizes` replaces the default instead of adding to it. I still need to check how empty pieces such as a trailing comma are handled: today they fail conversion and throw. A small test of `sizesFrom` and `positiveInt` should pin this down: "1,2,3" gives three sizes, while "0", "x" and "1," all throw and the message names the option.